When the shadow map is rendered from the light in the middle of a camera's pass, a sky drawn without a depth test erases every silhouette in the map, and the sky's transform can be overwritten. The render from the light should draw only the shadow-map casters, and passes that skip the sky should leave its transform alone.

Today ShadowVolumeCompiled::SubmitCaster builds its set of class names itself, running typeid(*this).name() through Vl::Core::Reflection::ConvertCppTypename. The shadow-map render from the light now needs that same name to set the bucket's filter to its own class. The sky needs it too, to ask whether the running bucket admits it, where an empty filter admits everything. A third copy of typeid-plus-conversion would drift, so I am moving it into a shared helper in the Shaders submission code next to SubmitWithNearestLight, along with the bucket test. This file then calls the helper and drops its TypeName and typeinfo includes.

The names must match exactly what pass lists use, so the helper keeps the dynamic type of the object. The OuterPass snapshot also has to save the bucket's filter and restore it afterwards, or the outer pass stays restricted. Tests should check two things. First, grass and orange casters still appear in a scene that has a sky. Second, shadow-volume scenes render unchanged.